The /releases/ route serves release files only for GET and HEAD. Clients that fetch a release with another method, such as POST or PUT, do not get the file. Every method should be served. OPTIONS stays answered by the CORS layer, HEAD returns no body, and any other method is treated as GET.

Right now /releases/ is LogMiddleware wrapping CorsMiddleware wrapping StripPrefix around FileServer on manager_->ReleasesDir(). CorsMiddleware answers OPTIONS itself. Any other method reaches the file server unchanged, and the file server probably serves only GET and HEAD. I could teach the file server about methods, but other routes may share it. A small wrapper that rewrites the request is narrower. It sits inside CorsMiddleware so that OPTIONS is still answered there and the CORS headers still go on every reply, and it sits inside LogMiddleware so the log keeps the method the client actually sent.

The wrapper passes GET and HEAD through untouched. For any other method it copies the request, sets the method to "GET" and drops If-Modified-Since, because RFC 9110 ignores that header for methods other than GET and HEAD, so such a request must never get a 304. The header comment for the routes needs updating too. Tests should check that POST returns the file body, that POST with If-Modified-Since still gets 200, that HEAD has no body, that OPTIONS gets an empty 200, and that the log line records the original method.